Line operators need a record of every unit the command-line programmer actually touched. Today nothing is written down once a board leaves the fixture. Wanted: a CSV production log, named by `production_log` in the settings file (relative paths resolve beside that file) or by `--log` on `program`, which takes precedence. Each run that reaches a box adds one row, in the run's language. The row holds the port, programmer version, device, interface, the image file's SHA-256, the serial the chip got, and the outcome message. A log that cannot be written must stop or fail the unit, never pass it silently.

The end-to-end suite already covers serial numbering. The existing `CliEndToEnd` case shows that a serial is taken before the record is sent and never guessed. Nothing yet checks a durable record of each attempt. The unit tests around `AppendLogRow` cover CSV quoting, header handling and concurrent appends. What remains is that the CLI wires it correctly: where the path comes from, which runs write a row, and what happens when writing fails. I want one end-to-end test that pins those down against the simulator.

I start from the settings file, with `production_log=line.csv` under `[STRING]` and `product_num=41`. The log then lies beside that file, which also exercises relative-path resolution. I hash the exact TI-TXT text I write, because the digest should name the file's bytes, not the parsed image. I make two runs with `--product-info --auto-increment`. The first succeeds with message 34, "Target CPU running...". The second injects a NAK on the third TX_DATA_BLOCK and runs in Chinese. The serial record went out and then failed its check, so the row must carry serial 42 and message 30 with the Chinese text. A run on a missing file is refused before any box is looked for, and it must add no row. So the CSV ends with a header plus exactly two rows. I compare the middle columns, skipping the leading ones and the last. The skipped columns probably hold time and similar per-run values I cannot predict.

Failure handling decides the design. I could check the log only after programming, but then a bad path would be found too late. A log path that is a folder is detectable up front. That case should exit with code 8, mention "is a folder", say "Nothing was programmed", and never print "Start programming". Some failures only show when the row is written, such as a full disk, which `/dev/full` gives me cheaply. There the chip is programmed and "Target CPU running..." still appears. The unit must still fail with code 8, saying the row is missing and passing on the OS reason "No space left on device". Passing `--log .` also proves `--log` overrides the settings value.

`--log` only makes sense for programming. `read --log x.csv` should be a usage error, exit code 2, with "--log belongs to the program". I set `lang_` back to English before the later checks, because their expected text is English.

This test needs `common/sha256.h` for the digest and `production/csv.h` to parse the log back. Parsing is better than comparing raw text, because quoting of the Chinese text or the digest should not make the test brittle. The GUI session test and the settings tests probably need matching cases: the window should report a missing row in the user's language, and saving settings must not drop a hand-edited `production_log`.